If a potentiometer's progress timer or thumb sprite is set to null while a finger is turning it, the knob still tries to read through those parts. Turning should then leave the value alone, the touch should still end cleanly, and later calls should keep working.

Through a turn, CCControlPotentiometer probably takes its centre from the progress timer. It probably reads the timer's bounds for the round hit test and pushes each value change into the timer and thumb sprite. All of that assumes both parts stay set. Yet setProgressTimer and setThumbSprite accept nullptr at any time, including mid-touch. I would rather guard each read than reject nulls in the setters. The stepper is getting the same treatment for missing sprites and labels, so both controls will treat a missing part as "skip it".

The test should begin a turn at angle 0 with value 0.5 and then remove both parts. It should move to 90 and lift. The value must stay 0.5, since there is no centre to turn round, and isSelected must drop to false. Next, setValue(0.25f) and setEnabled(false) must run with no parts attached. A new Begin must not select the knob. Because the knob is disabled at that point, that last check alone does not prove the begin path avoids the missing timer.